When a fleet of boards is programmed, a board that already carries this exact image gets flashed again anyway. With --once, a board whose serial already has a finished record for this image should be identified, left in its bootloader with its application untouched, recorded as skipped and counted in the summary. Any other image is still programmed as usual.

Right now ConsoleHost::chooseFile always sets fileChosen_ and goes on to send the image, which was checked and hashed at the start. By the time it is called the board has been identified, so board().serialNumber is probably known. That makes chooseFile the natural place to decide. I give the host a predicate skip_, which is set only when --once is on and which asks the store whether this serial already has a finished record for the image hash. If it says yes, I mark skipped_, print "Already done: board N has this image; left as it is." and return nullopt, so no segment and no restart are sent. I reset skipped_ in begin() alongside fileChosen_.

If there is no serial or no predicate, the normal path runs. The stores need the lookup: PostgresStore::hasFinished does it with a parameterised query, and the local store probably needs the same. The record writer and the summary have to turn skipped_ into a "skipped" result with code 0. Tests should check that the skipped board received no 0x85/0xED commands, that the summary reads "1 skipped (already done)", that a different image still programs, and that a fresh station learns about the board from the server.